The benchmark fixtures cover databases and collected files only. Nothing measures importing a user's spreadsheet. We need realistic import sheets at 10k, 100k and 1M rows, against a master of matching size and against an empty one, written as CSV and as xlsx the way the app's own export writes them. Real sheets contain overlaps with the master, repeats within the sheet, and odd cell contents such as separators, quotes, line breaks, formula starts, a BOM, control characters, NULs and emoji. Without these, import timings and correctness under realistic input go untested.

Today CatalogueGenerator can produce the master's records and the collected() set, which is a tenth-sized batch partly drawn from the master. ensureFixtures writes those as catalogue files. None of that looks like a spreadsheet a user brings to import. Such a sheet partly overlaps the master, repeats some of its own rows, and occasionally holds a value that stresses CSV and xlsx parsing. collected() returns a whole vector. At a million rows, plus CSV and xlsx copies, I would rather not hold a sheet in memory. So I want a per-row function, sheetRecord(masterSize, j), that is pure in the seed, the master size and j.

Each row gets its own Rng seeded from a mix of those inputs. About 3 % of rows copy a random master record. The rest use indices past kBeyondMasters plus a further offset, so they can never collide with a master or collected record. A repeat, about 2 %, points at an earlier j. Because that target may itself be a repeat, sheetRecord loops down until it reaches a first-written row. Row 0 never repeats. When masterSize is 0, the master branch must be skipped to avoid a modulo by zero. Odd values go into one field other than field 0. In the model field the odd value is appended to the existing text, not substituted, so the row stays distinct. I am not sure whether substitution elsewhere can merge otherwise distinct rows. That is worth checking against the intended repeat rate.

For the files, I want the exports written by the real 导出 CSV… and 导出 Excel… path, running on its own thread. That way quoting, formula escaping and xlsx encoding match what users actually produce. This needs a QCoreApplication and an event loop. I also need a schema-only empty master. The fixture tool gains a --sheets mode that prints the paths for bench_import. A test should check that sheetRecord is deterministic and that it round-trips through both export formats.